Deciding which side of a midpoint a Gauss–Lobatto or Gauss–Radau weight falls on is expensive in the slow high-precision path. Starting from a node estimate a few ulp from the true zero, it runs up to twelve Newton steps, each a full high-precision Legendre evaluation, then three more evaluations for the enclosure and the weight. I want far fewer of these evaluations per weight. The result must still be a rigorous decision: a side is returned only when the error bound proves it, and 0 otherwise, for both rules and both reflected and unreflected angles.

Today `weight_side` starts from θ0 and works in ψ, which is θ or π − θ. It iterates Newton's method on f. Each step calls `legendre_pair` at a new ψ, with the phase moved from the reference when Stieltjes applies, and computes the slope and a stopping distance from κ_N = 4(N + 2)/sin ψ. After convergence it evaluates f at ψ ± ρ to prove the zero is enclosed, then evaluates once more at the final ψ to get the weight. The weight's error is bounded by |ℓ|ρ + κρ², where ℓ and κ are built only from magnitudes. That is enough because the weight is taken essentially at the zero. Since θ0 is already within a few ulp, most of those evaluations buy almost nothing.

My plan is to evaluate once at θ0 and get f, f' and f'' there. For Lobatto, f' = (N+1) sin θ·P_N and f'' = (N+1)(x P_N − N f). For Radau, f' = −N cot(θ/2)(P_{N−1} − P_N) and f'' = N(P_{N−1} − P_N)/(1 − x) − N² f. I take the root t1 of the quadratic Taylor polynomial: the Newton quotient in big precision plus a correction term done in double. The step is tiny, so the error is of cubic order. I set ρ to four times the larger of two things. The first is κ_N²|t1|³ plus 2^-50 of the correction. The second is the old floor, the noise of f over its slope or 2^-(64L−8) of ψ. Two sign evaluations at ψ1 ± ρ then prove the enclosure, so three evaluations replace up to fifteen.

I do not re-evaluate the weight at ψ1. I compute it at θ0, with the same Stieltjes factor C² and error accounting as before, and carry it to θ* analytically. I need ln w(θ*) = ln w(θ0) + ℓt + ℓ′t²/2 + R. For this, ℓ and ℓ′ must now be signed, not absolute. With G = P′/P, Legendre's equation gives G′ = −cot θ·G − m(m+1) − G². So ℓ = −2G, plus cot(θ/2) for Radau. Likewise ℓ′ = −2G′, minus 1/(1 − x) for Radau. The weight is then multiplied by exp(ℓt + ½ℓ′t²).

The rigor lives in the error terms. I bound |G| over the enclosure by 2|G(θ0)| + 1, which only holds while reach·max|G′| < ½, with reach = |t| + ρ, so I check that. From it I build a bound on |ℓ″| and add M·reach³/6 as the cubic remainder. The log error also needs |ℓ|ρ and |ℓ′|ρ·reach, because θ* is only known within ρ of θ1. For Lobatto, f's error enters ℓ through G, so I add a term for that times reach, plus a small relative margin for the double arithmetic. I refuse when the exponent is not below 2^-10, when f′ is zero, and when P's relative error is not below 2^-40. As before, every failure returns 0, never a guess.

The sign tests use only the value of f, not the slope. So the Stieltjes evaluator gains a way to skip the slope sum and the cot φ it needs, with the default unchanged for Newton-style callers. I still need to check whether `legendre_pair` passes that through for the sign evaluations. If not, that plumbing belongs with this work.

Tests should compare decided sides against a trusted reference for Lobatto and Radau, for θ0 on both sides of π/2, and for small N as well as N large enough that Stieltjes and the shared phase are used. They should also check that inputs right at a midpoint still return 0 rather than a wrong side. Finally, they should show that starting points a few ulp off in either direction give the same answer.